Several silence-and-overlap problems remain in the puzzle's sounds. A tile with nothing to hear is detected only as "past the song's end", and only for single squares. Playing a run, the whole song, a home tile or a slide's notes over silent tiles sounds like a key that failed. The win flourish's last note can collide with the song. The square's cue can land over the start of a slide. Separately, a resumed saved game is offered again after it has been won.

Right now PlaySquare asks FirstSilentTile, which binary-searches IsSongTooShort and caches the answer in silentKey/silentFrom. It only covers the single-square path. PlaySong, PlayHomeTile, PlayInOrder and SlideNotes call PlayTile or PlayOriginalTile directly, so a run of silent tiles plays nothing. I'd rather ask the service per tile with IsTileSilent and route every run through one PlayTiles(first, last). PlayTiles plays the run if any tile sounds. Otherwise it plays boop2.wav and returns that sound's index, with 0 meaning the tiles played. That removes the cache and the "past the end" assumption entirely. When a slide's run bumps, the next step must wait for the bump. WinSequence has the same need: its song should start after the last note.wav. So I'm adding RingOut. It polls IsSoundPlaying at RingOutPoll intervals and gives up after RingOutWait, so a stuck sound can't hang the flow. noTile.wav moves to PlaySoundAfterRun so it never lands over a slide's start.

For saves, a resumedFromSave flag is set in Resume and cleared in NewBoard. A new Solved() marks PuzzleSolved and deletes only that save, right at the winning slide, so the program ending before the question is answered doesn't leave it behind. Tests need updated expectations for the "after the run" noTile and for soundPolls in the win sequence.